Every query or download from a client now makes two separate store look-ups before it can answer. The first finds the learner by serial hash, and the second finds the date of that course's current history version. That doubles the round trips on the busiest path. Learner identity and the course's current version date should come from one store call, on both the SQLite and Postgres stores.

Today lookUp calls identify, which runs findLearner. After the contact update, it calls currentHistory(learner.id, testId) to get the current version. Each of these leases a connection, or opens a read, and costs a round trip, although every query needs both answers. I want a single SQL statement: the learner row left-joined to the latest history of that course. The latest is picked by a subquery ordering histories by id descending, limited to one. With no history, COALESCE gives id 0 and an empty last_update. The row mapper turns id 0 into a missing lastUpdate, so an empty string is never mistaken for a date. The bound parameters are testId and then serialHash, in the order the placeholders appear. A helper shared by both stores keeps the SQL in one place, like findLearnerIn.

The Store interface gains the method, and each store and CountingStore implement it. CountingStore also needs a new operation label, kept in the same order as its enum. The conformance test should check, for every course, that the returned learner id matches and that lastUpdate equals the last committed version's date, or is none with no versions. It also needs a look at whether choosing max id agrees with currentHistory's idea of current.